On the import page, the "Tabela SQL:" grid is a plain widget that only shows whatever gets filled in. It can't be moved through or refreshed like the other data lists. The page also doesn't show which component, laboratory and value the import is working on. Users want to review the rows an import appended, step through and refresh them like elsewhere, and follow the import's progress item by item.

Right now ImportPage holds m_table as a QTableWidget with edit triggers turned off, so the grid is a passive copy rather than a view onto the database. I'm replacing it with a QTableView over a read-only store::DataSet that the page owns, created on session.db. I'll expose that data set through an appended() accessor so a test can check what the last import added. The view gets ui::bindGrid and a navigator, matching the other pages. The appended rows get viewed here but changed on the calculation pages, so the navigator must not offer insert, delete or post. To get that I'm giving makeNavigator a defaulted editing flag. When it is false, it returns after the first/previous/next/last buttons plus a refresh button. The default keeps every existing caller as it is.

I'm adding three read-only line edits, m_walkComponent, m_walkLab and m_walkValue, to show what the import is working on. readSheet clears them along with m_sample so stale values don't stay on screen from a previous run. The import loop still needs a look so that it fills these fields and loads the appended rows into m_appended. A test should check that the sqlGrid model is that data set, that sqlNavigator has no insert button but does have refresh, and that the walk fields are empty after readSheet.